Saving, loading and deleting a recipe each repeat the same category and name checks and build the recipe's file path by hand. The copies could drift apart, with one operation accepting a name that another refuses. The checks and the path should be defined once, and the refusals should stay the same as now.

Right now saveRecipe, loadRecipe and deleteRecipe each check, in order, for an empty category, an empty name, an unsafe category and a bad recipe name. Each also joins kCategoryRoot, the category and the file name through resolve. The checks differ in one place. A name being saved must pass isSafeName. A name being loaded probably only has to pass isListedName, because it comes from a folder listing. I am putting the four checks into one helper in the unnamed namespace, with a flag that chooses listed or safe for the name test. I am adding a private member, recipePath, for the path. It goes in the class and not in the namespace because it needs resolve, and resolve uses appFolder_.

The header gets the new private declaration. A formatter also re-wraps the one-line field helpers, with no change in behaviour. The order of refusals must stay the same: EmptyCategory first, then EmptyRecipeName, BadCategoryName and BadRecipeName. The encodability checks in saveRecipe still run after these checks. Tests should pin down three things. Each operation returns the right refusal for each bad input. A listed name that isSafeName would reject can still be loaded and deleted. The saved file lands at the same path that load reads from.